The event editor page reads the time straight from a program clock it keeps a reference to. It uses that clock for the default year of a new or edited event and for the time stamp of an iCalendar export. The other pages are moving to a single moment that the window supplies on each tick. The editor should follow the same model: it should read no clock of its own, and it should take "now" from the window. That keeps one notion of the current time across the program, and tests can set it directly.

Today `EventEditorPage` holds a `const platform::Clock& m_clock` and calls `m_clock.now()` in three places. `NewEventButtonClick` and `EditEventButtonClick` use the current year for `prepareNew` and `prepareEdit`. `ExportButtonClick` passes the UTC time to `ExportICalendarFile`. The reports page and the file-operations dialog are being changed to take a `QDateTime` instead of a clock or a callback, so the editor is the odd one out.

I'll replace the clock reference with a stored `QDateTime m_now`. The constructor takes it, and `setMoment` in the header updates it. I won't pass a `std::function` returning the time, which is what the file-operations dialog used before. With a stored value the page holds no dependency at all, and the owning window decides what "now" is. Each call site simply reads `m_now`: the date's year for the dialogs, and `m_now.toUTC()` for the export. The include of `platform/clock.h` and the forward declaration of `Clock` go away, and the header gains `<QDateTime>`.

The catch is staleness. The value is only as fresh as the last `setMoment` call. Around midnight on New Year's Eve, a new event's default year could lag by up to one tick, which seems acceptable. The window still has to call `setMoment` on every tick and construct the page with its current moment; I need to check that this wiring exists. The test fixture changes from `platform::FixedClock m_clock` to a plain `QDateTime m_now` of 1 December 2003, 10:00. Tests should pin down that a new event defaults to 2003 and that the export stamp equals that moment in UTC. Ideally one more test checks that `setMoment` changes the year the next dialog opens with.